Each statement the sync writes to the back office commits on its own, and the first receipt that fails ends the run. Instead, each receipt should be all-or-nothing. A failing receipt should be rolled back and recorded while the pass goes on. A registry option should still allow the old per-statement behaviour.

In `Avvia`, after the connection is built, the companion `CompanionSql` is created from `ctx.connection_created`. As far as I can tell, that gives the back office's components their own connection, separate from the run's. If the receipt loop opens a transaction on `connDbLocale`, those components' writes land outside it and commit on their own. A rollback would then leave half a receipt in the back office. So when `ctx.uow.per_receipt` is set and the pair being started is `connDbLocale`, I'll build the companion on `conn.get()`. That shares the run's connection and its transaction.

Other pairs keep the separate companion, and so does the mode with transactions turned off, so per-statement runs behave exactly as they do now. Sharing the raw pointer is only sound if the companion is always rebuilt together with `conn`. It is: both are replaced in this same function, including on the periodic reconnects. A test should start with transactions on and check that a failing receipt leaves none of its rows behind, including the rows the companion wrote. With the option set to "0", it should check that nothing changes.